When a cabinet refuses its connection, its row in the cabinet list now carries a tip that counts down to the next automatic attempt. The status bar and the tooltip only show a row's tip at the moment the pointer comes onto the row. After that they keep the old text while the countdown changes underneath. An operator resting the pointer on a failing cabinet therefore sees a stale "next attempt in" figure. While the pointer stays on a row, the status bar and any visible tooltip should follow that row's tip as it changes. They should never overwrite a message that has since taken their place.

At present, setCabinetModel attaches the model to the list view and connects only activated and clicked. The view puts a row's status tip and tooltip up when the pointer enters the row, and it does not look again while the pointer rests there. The model now rewrites a row's StatusTipRole and ToolTipRole in place during the reconnection countdown. Those changes reach the model through dataChanged, but nothing re-shows them. That is the whole cause of the stale text.

I will track which row is under the pointer and what tip it last showed, keeping the row in a QPersistentModelIndex so it survives model changes. Mouse tracking has to be on so that the view emits entered on plain moves. I will clear the tracked row when viewportEntered fires, and also when the viewport gets a Leave event, which needs an event filter on the viewport. On dataChanged I check whether the tracked row lies inside the changed range and whether its tip actually differs from the one recorded. If both hold, I update only what still shows the old tip. That means the status bar when its currentMessage equals the recorded tip, and the tooltip when it is visible with the old text. The tooltip is re-shown at the cursor and tied to the row's visualRect, so it still hides when the pointer leaves the row. I considered showing the message unconditionally on every change, but that would clobber other status messages and pop tooltips up uninvited. Comparing against the recorded text avoids both problems.

setCabinetModel may be called more than once, so it must also disconnect the previous model from this object. Otherwise a stale dataChanged connection would keep calling in. A few details need care. Only rows are compared, which fits this single-column list. The recorded tip is updated even when nothing was re-shown, so the next comparison stays correct. The header needs the eventFilter override, the two private helpers, the two members, and the include for the persistent index; the source file needs the headers for the tooltip and the cursor.

The test should keep the pointer resting on the refused row and check that the status bar follows the countdown, for example from "Next attempt in 4 s" to "3 s". Once the cabinet connects, the status bar should show "Connected to: …". The test should move the pointer in through the window, because the view reacts only to real moves that change the pointer's position.